When many strokes in a dark area cross one another, such as a grid, merging them produces far more vertices than the strokes themselves have. The work charged beforehand counts only the strokes' own vertices, so a hostile file can run long before any budget stops it. The charge should reflect those crossings.

Today `DarkArea::Flush` groups shapes whose boxes touch and skips groups that need no merge. For every other group it adds each member's `VertexCount` to `work` and hands the sum to `charge_`. That is linear in the input. But every pair of shapes that meet can cross, and each crossing becomes an output vertex. A grid of n by n strokes yields on the order of n squared vertices while the charge stays at about 8n. I will add the touching pairs in each group, weighted by 8, since two quadrilaterals cross at most that often.

Counting the crossings exactly would cost about as much as the merge itself. Charging vertex counts squared would overcharge groups that are spread out. So I count box pairs with a sweep in x, using a new `TouchingPairs` helper. It skips empty boxes and caps both the pairs found and the pairs looked at, so the counting work stays bounded too. The cap, `kMaxPairs`, already yields a charge past any budget. Tests should check that `TouchingPairs` counts 9 for a three-by-three grid, 0 for side-by-side columns, and stops at the cap. The existing error case probably now fails on the vertex budget ("polygon vertices"), so its expected message needs updating.